In the simulator, a device that is plugged in or switched on starts answering at once. Real hardware, both the dongle and a remote unit, stays silent for a start-up time before it replies. So the simulated world lets tools and the programming code get away with talking to a device too early, and nothing checks how they cope with that silence. The wanted behaviour: a freshly plugged or powered device exists immediately but answers nothing, neither its own commands nor relayed ones, until its start-up time has passed. This start-up time should be part of the device timing and adjustable.

The pacing tests already check that a reply comes after the request's wire time, the device time and the reply's own bytes. There is no test for a device that has only just appeared, and I want one that pins down the start-up silence for both kinds of device. The timing record is the natural place for the value, so the test reads `world.timing()` and expects `startupMs` to default to 600. It then lowers it to 300 with `setTiming` to keep the test short while still leaving a gap it can measure.

For the dongle, the test unplugs it and plugs it back in. Right after that, `world.dongle().starting` must be true. A request written on a fresh `ToolLine` must get nothing back within a 50 ms drain. Once `starting` clears, at least 300 ms must have passed since the plug, and the same frame must get its normal reply. I also want the moment of starting to be visible, so the event sink should receive "dongle: started, answering". The sink runs on the simulator's thread, which is why the events vector is guarded by a mutex. `<mutex>` and `<algorithm>` are included for that and for `std::find`. The sink is cleared at the end so it does not outlive the captured locals.

For the remote unit, the test powers unit1 off and on with `setPowered`. The status text from `control("status")` must mark unit1's line as " starting". I only look at the line that begins with "unit1:" up to the next newline, so a different device that is starting cannot make the check pass. A relayed frame for address 1 must go unanswered while the unit starts. After `device("unit1")->starting` clears, it must get the normal 0x64 0x03 0x08 reply. That shows the dongle itself is up but the link through it stays silent until the unit is ready, which is exactly what "the relayed ones alike" means.

On the simulator side this probably means a per-device start-up flag, set on plug and on power-on and cleared by a timer. Requests that arrive while the flag is set get dropped instead of queued, because the test expects no reply at all during the drain. I still need to check the existing tests and fixtures that plug or power devices and then talk to them straight away. They probably need to wait for `starting` to clear, or set a zero start-up time.